When a mapped TCP port cannot reach its upstream, the failure reported to the hook carries only a text reason. It has no socket error number, such as a refused connection or an unresolvable host. The notice's title should name that error whenever every failed address agreed on one.

In ConnectToFirst each failed address gets only an outcome string in its TConnectAttempt. That string comes from LogReason when ETcpSocketError is thrown, and from FailureText when a connect fails to start or fails later. The numeric error is right there in e.LastError, started or rc, but it is thrown away once it becomes text, so the mapped port has nothing to put in the failure's error. I'm giving TConnectAttempt an error field and setting it at each of those three failure points, next to the outcome. I'd rather carry the number than parse it back out of the outcome text.

The caller folds these numbers across every host and address. It keeps one number when they all agree and drops to 0 when they differ. A zero error is skipped, so attempts without one do not spoil the fold. The test should pin 10061 for the refused local port. For the unresolvable host it should only require a non-zero error, since that can be 11001 or 11002 depending on whether the machine is online.